CDateTimeEdit shows the wrong value when it is built from a value on a day whose midnight the machine's clock skips. Built from a date, "today" should begin at 00:00:00. Built from a time or a recorder's date-time, it should show exactly the fields it was given. Today the base widget shifts these values into the machine's zone, so playback and download ranges start at the wrong time.

At present the QDateTime, QDate and QTime constructors of CDateTimeEdit pass their value straight to the QDateTimeEdit base. The QTime one wraps it in a QDateTime of today built in the machine's zone. The QDate base starts the day in the machine's zone, where 00:00:00 may not exist on a change day, so it can land at 01:00:00. A value kept in another zone than the machine's is probably moved into the machine's zone by the base, so its fields change. The fix is to construct the base of the QDateTime and QTime constructors with only the parent, run Init(), and then call setDateTime with the given date-time or with a value built by WallDateTime. That keeps the fields as the recorder's wall clock has them. For a date, I only do this when the date is valid. The QDate base constructor can stay, since the value is set again afterwards.

The test todayBeginsAtMidnight already runs over the change days. I add a typed time to its data, which AddChangeDays probably needs to supply. For each constructor I check the Held range. From a date it must read the day's 00:00:00 on both ends. From a time, and from a date-time, it must read that day at the typed time, formatted with kShown. One caveat: the time constructor uses today's date, so that check matches only if the test fixes the clock's date to the day. The ZoneAndClock setting probably does that.